The describe response lists only the fit's two typed resistances, R1 and R3. So a front end has nothing to build the rank input from: which preferred pair to use, from 1 to 3. The fit's description should also carry that rank field, with its range, so the window's inputs can be built entirely from describe.

Today DescribeResponse puts an array under the fit key, holding FitFieldJson for FitR1Field and FitR3Field. FitFieldJson hard-codes the ohm sign as the unit. The rank of the preferred pair is a fit field too, FitPairField, but it has no unit. I could append it as a third element of the array. But then front ends would have to tell it apart by position or id, and the existing "size is 2" expectation would fail.

Instead I'll make fit an object: a rank entry holding the pair field, and a typed entry holding the existing two resistances. I'll add Rank and Typed key constants next to the others. FitFieldJson will take the unit as a parameter: ohms for the typed pair, empty for the rank. Any front end reading fit as an array probably needs updating too.

The test should keep checking the full R1 object and the typed count of 2 under the new path. It should also pin the rank's key "pair", its lowest of 1, highest of 3 and 0 decimals.